When `generate` is pointed at a list file with more items than a run allows, the refusal comes only after the whole file has been read into memory. For a very long list that costs time and memory before the user learns it will be refused. An overlong list should be refused up front, with the same message the run would give, and without loading the file.

Right now `ReadListRows` drives a `ListFileParser` over the stream in 64 KiB blocks until the stream is exhausted, then calls `Finish` so that a last line without a line break still yields a row. That loop is fine for reading, but a size check needs to stop early. So I pull the loop into a local helper. It takes a `go_on` predicate, checks it before every block, and calls `Finish` only when the predicate still holds. `ReadListRows` passes a predicate that always returns true, so its behaviour stays the same. The new counter passes `rows <= limit`. Its sink only increments a count and keeps no rows. A read failure returns nothing. Because the counter uses the same parser, "rows" means exactly what the reader hands on: blank lines and junk do not count, and an unterminated last line does.

In `generate`, I run this check before `ReadWholeFile` when not resuming and the lock is held. If the check reports more rows than `kMaxRunItems`, I show `TooManyItems`. If it cannot tell, it falls through to the normal path. Tests should pin down the count at the limit, a row past the limit that sits on an unterminated last line, lines that make no row, the bad-stream case, and that a huge generated stream is read only a little past the limit.